When the window saves into a named pipe whose reader holds the pipe open but reads slowly or not at all, the window freezes inside the blocking write once the pipe is full. The save should wait for the reader without holding up the window, show progress with a Cancel that ends the save, and report clearly when the reader goes away partway through.

Today, when Pipe_Without_Reader is Refuse, openNode opens a fifo with O_NONBLOCK only so that a pipe with no reader fails at once with ENXIO. After that it clears O_NONBLOCK, so every later write blocks until the reader takes the bytes, and the window's event loop stops with it. A device that waits for a line has the same problem, and it currently goes through the blocking open path. My plan is to use the non-blocking open for any node under Refuse, keep the descriptor non-blocking, and hand it to node_ opened Unbuffered. I keep the ENXIO message for fifos only. The writes then go through writeBetweenEvents, a loop around ::write that retries on EINTR. On EAGAIN it calls waitForRoom, which starts the progress box once, pumps events, and stops when Cancel is pressed.

EPIPE on a fifo gets a message saying the reader closed the pipe early. Any failure sets writeFailed_ so that nothing gets committed. To support this I track fifo_, betweenEvents_, waitShown_ and writeFailed_, and add a closeNode. Because events now run during a save, the comment in the waypoint writer needs updating. The list is probably safe because the commands that change it are off while the progress box is up, but I still need to check that. The test should cover GPX and XLS into a pipe larger than one pipe buffer in three cases. With a reader that holds the pipe open but reads nothing and then cancels, and with a reader that goes away, the save should end with the exact message and the list should stay unsaved. With a reader that reads everything, it should receive the same bytes as a plain save. SIGPIPE is ignored in the test.